The logging module depends on the general utility library, which reaches into many unrelated areas and also logs through this module. As a result, the logger cannot be built, linked or tested without the whole utility layer, and the two depend on each other. The logger should rely only on the small set of basics it actually uses: bounded string copy and append, local-time formatting, the clock seam, and plain allocation. Its visible behaviour must not change. That covers log lines, getTime's text and ownership, the log search path and the prefix name.

The logger currently includes util/Tool.h and util/ToolDetail.h for a handful of helpers. kindLine gets its overflow buffer from newMemSize when the joined tag and label exceed the 512-byte local array, and returns it with freeMem. getTime() forwards to the Tool overload getTime(kTimeFormat). setLogSearchRoot and setLog build PrefixName, the ".ini" target name and the search path with ArrayCopy and StringAppend. None of these needs the rest of Tool. Pulling in Tool is what ties the logger to the full utility library, and probably closes a loop, since Tool reports through the logger.

I will move the primitives into a small base header that both sides can include. The bounded copy and append move there, and Tool's ArrayCopy and StringAppend become thin wrappers over them that keep their null-destination warning. formatLocalTime's declaration moves out of ToolDetail.h, and the clock seam (halvorantNow, setHalvorantClock) moves out of Tool.h. Tool.h and ToolDetail.h include the base header, so their existing callers still compile. The alternative would be to keep calling ArrayCopy and accept the dependency, or to copy the logic into the logger. The first defeats the point. The second would let two copies of the truncation rules drift apart. With one implementation that both wrappers delegate to, the logger's path building truncates exactly as before. I still need to confirm that the moved code keeps the old rules. Those rules are: a null source or size 0 leaves the destination untouched, at most size - 1 bytes are copied, the result is always terminated, and append does nothing if the destination has no terminator within size.

For allocation I will use calloc and free directly in kindLine. The HALVORANT_MEMORY_FAIL path on a null result stays. getTime() no longer routes through Tool. It formats into a 64-byte stack buffer with kTimeFormat and halvorantNow(), copies the text into a calloc'd block of strlen + 1 bytes, and returns that block. Because calloc zeroes the block, copying strlen bytes still leaves it terminated. Callers release it with freeMem, and I need to check that freeMem really is plain free before I state that in a comment. If it is not, ownership breaks quietly. If formatting fails, formatLocalTime is documented to leave "Unknow time" in the buffer, so getTime still returns a readable string rather than garbage. Allocation failure returns nullptr after HALVORANT_MEMORY_FAIL, the same as kindLine. I also need to confirm that 64 bytes is enough for everything kTimeFormat can produce.

Other files change with this. Tool.h, ToolDetail.h and one other source that only needed Tool for these basics switch to including the base header. Any remaining uses of newMemSize, ArrayCopy or StringAppend in the logging file have to go, or the old include creeps back. I also need cstdlib for calloc and free.

Tests should pin behaviour, not structure. With a fixed clock installed through setHalvorantClock, getTime() should return the expected text and be releasable with freeMem. A kindLine label long enough to overflow the 512-byte local buffer should print in full. setLogSearchRoot(nullptr) should fall back to "/tmp". setLog should compose the expected root/name/name.ini path, and a root near 256 bytes should truncate cleanly rather than overrun. The bounded copy and append should each get direct tests of their edge cases.